The new-game tests still drive a single model that holds button captions and checkbox text, and they fake the program's pauses with a hook that runs code inside a nested wait. The game is moving to typed state, so these tests should be rewritten against that. It matters because the tests need to pin the same behaviour:

- A new game is refused while Auto Mark is stopping, and goes ahead when asked again.
- A new game clears marks, counts, calls and claims, but keeps cards and selections.
- Marks made during the half-second pause are wiped too.

The tests should check this without depending on caption strings or re-entrant waits.

Right now `playSomeGame` builds its scene by writing strings straight into `Model`. It sets the called-count caption by hand, sets "Clear Auto Bingo Call" and "Clear Auto Jackpot Call" on the claim buttons, puts a "9" caption on a free spot and "# n Reg'd 5" on the checkboxes. The tests then compare those same strings. The stop test uses `t.ui.duringNextWait` to call `startNewGame` from inside the auto-mark pause and records the caption and message count at that moment. The pause test only proves the wait happened through `pumpCount > 0`. All of this ties the tests to display text and to a nested-wait model of time that the game no longer has.

With typed state, most of the scene maps directly:
- Calls go into `t.state().called`, and the count follows from it, so the hand-set count caption disappears.
- Claims become `ClaimState::Claimed`.
- The free spot gets `number = 9`.
- Registration becomes `{true, 5}`.
- Selection becomes `card(c).selected`.
- Line counts live on `card(c).lines`.
- Cells are painted through `paintCell` and read back with `colour()`.

After a new game I expect free-spot numbers of 0 rather than empty captions, default registrations, `Armed` claims and `AutoMarkState::Stopped`. The expected free-spot colour stays `0x0000FF`, because the marker colour text is set to "255" first.

The refusal test is the delicate one. Instead of a callback inside a wait, I toggle Auto Mark, then advance the fake clock by 300 ms so the cycle is probably mid-pause. Then I call `startNewGame` directly.

At that point the checks are:
- Exactly one message, with the refusal text and app title.
- State `AutoMarkState::Stopping`.
- Calls, claims and marks untouched.

I still want the user-visible caption pinned, so I compare `autoMarkCaption(...)` against "Start Auto Mark" once, rather than dropping the caption check. A second `startNewGame` now goes ahead with no further message and clears marks and calls. After advancing 5000 ms, `getAllTextCount` should be 1, showing the stop took effect after one pass, and Auto Mark should be `Stopped`. That ordering check moves to the end, because only the clock decides when the pass finishes.

For marks made during the pause, I press cells through `pressCell` with the left button right after `startNewGame`, instead of mutating the model inside a hook. That exercises the real input path. A test should confirm the mark lands immediately, then advance 1000 ms to cover the half-second pause. After that the ordinary cell should be unmarked, and the free spot, which I had pressed to white, should be back to the marker colour. The free-spot case is the edge worth keeping, because clearing must repaint it rather than whiten it.

The clearing test should keep asserting what survives:
- Card numbers are copied from the before snapshot.
- Selections match the snapshot.
- Header colours are unchanged.
- The host name "Sam" and bingo game "1 line" stay.
- No messages appear.

Comparing against a `GameState` snapshot instead of a whole `Model` copy is enough, since chat and settings sit apart.

This relies on `TestGame` exposing `state()`, `board()`, `chat()`, `settings()` and a controllable `clock`. The sibling auto-mark and start-up tests change the same way, and `runAutoMarkUntilFetched` there takes a callback in place of `duringNextWait`. I still need to check that `duringNextWait` and `pumpCount` have no remaining users before removing them.